The renderers choose between plain text and a JSON document by comparing a free-form mode string. Only the exact lower-case "json" selects JSON. "JSON", "Json", "json " or a stray "yaml" all quietly produce text. That makes a typo or a casing slip in any caller a silent change of output format, not a visible mistake. The output format should be a fixed two-way choice: text or JSON. Every caller should state it explicitly, and the compiler should catch a wrong value rather than the renderer falling back to text.

Today Validate, Health and ValidationError take a std::string_view mode and ask isJSON whether it is the lower-case literal "json". Validate writes text when isJSON is false. Health and ValidationError branch to JSON when it is true. The same stringly-typed parameter runs through Version, Plan, Applied, the outcome functions and TestReport. The existing tests even pin the leniency as a feature: "JSON", "Json", "", "text", "json " and "yaml" are all shown to give the text rendering. So the render layer silently accepts anything and treats every unknown value as text.

The real problem is not the exact spelling rule. It is that the type admits values that mean nothing. A caller that forwards a flag value unchecked, or a test that writes "Json", gets text and no error. I want the format to be an enum, OutputMode, with Text and JSON. The renderer then never sees an unrecognised value, and each call site says which form it means. Turning a user's flag string into that value is a parsing concern, and it probably belongs wherever the command-line options are read. I still need to look at that code to make sure it rejects unknown values rather than defaulting.

I could keep the string and make isJSON case-insensitive or trim it. That only moves the line of which strings count, and it still lets "yaml" through as text. I could also add a third "invalid" branch inside each renderer that returns an error. That spreads the same check across every function. A closed enum removes the question entirely, so that is the route.

The signatures in the render header change to take OutputMode mode. The bodies compare against OutputMode::JSON: Validate with mode != OutputMode::JSON to pick text, Health and ValidationError with mode == OutputMode::JSON to pick the document. Each keeps its existing branch direction. The function-pointer type used for the outcome helpers becomes Stream& plus OutputMode. Version, Plan, Applied and TestReport take the same type, and every caller in the command layer has to pass the enum. I need to check each one so none still passes a literal.

The tests that exist only to pin the string rule, OutputMode.OnlyLowerCaseJsonSelectsTheDocument and PlanMode.OnlyExactJsonSelectsTheDocument, plus the "JSON" case in the Version text test, no longer describe anything reachable, so they go. The rest of the tests switch their "text" and "json" literals to OutputMode::Text and OutputMode::JSON with the same expected output.

What the tests must keep pinning is unchanged behaviour under the new type. The Validate text path stops at the first failed write and reports "write /dev/stdout: broken pipe". ValidationError in text mode ignores write failures but returns the JSON document's write error. Health's JSON covers the nothingToCheck, failed and warning-with-findings shapes. The text renderings keep their sanitised control characters. Each renderer should be exercised with both enum values, so that a flipped comparison in any of them shows up as a wrong document.